The D-Bus host tests and the keystroke integration test each carry their own private file-writing helper. Each also spells out the host's Windows-1252 log format by hand: callsign, the 0xB3 separator, addressee, text, CRLF, split across awkward adjacent string literals. The tests repeat the same try/catch block to check an error message, and some scenarios are split into near-duplicate tests that start a simulator twice. I want these tests shorter and consistent with the shared test helpers, while still checking the same behaviour, so the log format and error texts are each stated once.

Right now the DBusHostTest fixture has a static writeFile that opens a QFile and asserts inside itself. Because it is a void helper, a failed ASSERT_TRUE only returns from the helper, and SetUp carries on with a missing feed or map. The keystroke integration fixture has an identical copy. The shared testing namespace probably already offers a writeFile that reports success, so I'll drop both copies and the QFile includes. SetUp will wrap each call in ASSERT_TRUE so a failure to write stops the test at the right place. I still need to check that this shared writeFile returns a bool.

The expected log is spelled out as "G4ABC\xB3" "BLN1\xB3" ... with literals split apart. The split is there so that a hex escape does not swallow the following letters. That form is hard to read and easy to get wrong. I'll build it with hostLogLine(callsign, addressee, text), which probably lives in the shared testing helpers and yields callsign, 0xB3, addressee, 0xB3, text, CRLF. That matches the logLine that the main-window fixture now exposes. The keystroke test's expected strings move to the same call. The one place that still needs care is "Wetter 21\xB0" followed by "C | sonnig". The split stays there because \xB0C would otherwise parse as a single escape.

Three tests use try { call; FAIL/ADD_FAILURE } catch (HostError) { EXPECT_STREQ }. I'll add a small local template, hostErrorOf, that runs a callable and returns the HostError's what() text, or "no error" if nothing was thrown. Each check then becomes one EXPECT_EQ on a std::string, which also prints both strings when they differ. The edge case is a call that succeeds: the result is "no error", which will not match the expected message, so the test still fails visibly. Exceptions of other types still propagate, as they did before. This needs <string>.

Next, the merges. AddedBulletinsExtendTheLog starts the same simulator as ServesStationMapAndLog and only appends a bulletin, so I'll fold it in as a second step of one test, renamed ServesStationMapAndAGrowingLogInWindows1252. Likewise, the closing-handler test and ReplacedClosingHandlerIsTheOnlyOneCalled can become one test. It first installs a handler that counts into `replaced`, then replaces it with one counting `closings`. Then it runs the existing quit path on the first host, followed by a loop over SIGTERM and SIGINT on fresh hosts. Each iteration waits until closings reaches its previous value plus one; capturing `expected` by value keeps that target fixed. It also checks that the process exits with code 0 and streams the signal number on failure. After the existing 100 ms qWait for stray deliveries, the test expects closings == 3 and replaced == 0.

This covers more than the old pair did. SIGINT now also checks a clean exit code, and the replaced handler is shown to stay silent across restarts, not just for one host. One caveat: a failed ASSERT inside the loop ends the whole test. That is acceptable because a host that will not finish leaves nothing sensible to check afterwards.

What the tests should still pin down: the exact error texts "Host not reachable: UI-View32 is not running (StationCallsign)", "Host did not answer MessageLog within 1 s" and the unexpected-answer message with ('i', 's'). They should also pin the Windows-1252 bytes \xE9, \xB0 and \x80 for the euro sign, and the exact closing count.